Floating windows whose proc ID asks for a title bar at the side (family 67, or family 124 with the side variant bit set) still get a top title bar. They should get a bar running down the left of the content, with the close box at its top and the zoom box at its foot. The bar should drag the window and the close box should close it. Separately, looking up a window's record should not slow down as more windows are open.

Today WindowFrameKind only describes a top title bar: titleHeight is the bar with the line below it, and structure, title bar and box rects all assume the bar sits above the content. KindForProcID already decodes families 67 and 124 as floating frames, but it drops the side-title distinction, so those windows draw wrongly. I'll add a sideTitle flag to the kind. I'll reuse titleHeight as the bar's width when the bar runs beside the content, so the floating 11-pixel figure carries over rather than adding a second field. Family 67 sets sideTitle, and family 124 sets it when the variant has bit 8. The structure, title-bar, box-rect, hit-testing and drawing code all have to branch on it. I'll fold the floating override into one helper so each place computes the kind the same way.

Find currently scans fRecords linearly. I'll keep a map from window to record alongside the vector, which stays the front-to-back order. AddWindow and RemoveWindow must update the map in step with the vector. Tests should pin down where the side bar sits against the content, the structure outset, the close box above the bar's centre and the zoom box below it, that dragging by the bar moves the window, and that the close box closes it.